The rate-binding code and the host-record registry each carry their own hand-written spin-lock class: a busy-wait on an atomic flag held in a function-local static. The two copies are the same and can drift apart. I want both to use one shared lock-guard helper, each over its own flag. Locking behaviour, the rate-conflict refusal and registry checks must stay exactly as they are.

Right now `BindRate` and `ReleaseRate` take a `RatesLock`, and `IsRegistered`, `Register` and `Unregister` take a `RegistryLock`. Both are line-for-line the same class. The constructor spins on `test_and_set` with acquire ordering, the destructor clears with release ordering, and the flag sits in a function-local static initialised with `ATOMIC_FLAG_INIT`. The registry comment explains why this is a spin lock and not `std::mutex`: some of our toolchains lack it. That reason still holds, so I keep a spin lock and move the guard into one shared place rather than switching to a mutex.

Each file keeps its own lock domain as a flag of its own in the anonymous namespace, `g_rates_flag` and `g_registry_flag`, and the call sites construct `SpinGuard lock(flag)`. Initialising an `atomic_flag` with `ATOMIC_FLAG_INIT` is constant initialisation, so moving it from a function-local static to namespace scope adds no static-initialisation-order risk. The maps behind `Bindings()` and `Registry()` stay function-local statics. Both files then no longer need `<atomic>` directly, which assumes the header declaring `SpinGuard` brings it in. I still need to check that, and that the shared guard uses the same acquire/release orderings and clears on every exit, including when `BindRate` throws `HostError`. A test should run `BindRate`/`ReleaseRate` and `Register`/`Unregister` from several threads and check the counts and membership. It should also confirm that opening at a second rate while objects are open is still refused.